Replacing or creating a file's content has its public entry points written twice, once in the Posix writer and once in the Windows writer. Reading the start of a file also repeats, on each platform, the check for whether more bytes follow. Both platforms should share one definition of this behaviour so they cannot drift apart. Users should see no change.

In the Windows writer, `WriteInFolder` sits in an anonymous namespace, and the file defines `ReplaceFileContent` and `CreateFileContent` itself, each passing `true` or `false` for `replace`. The Posix writer does exactly the same. I want each platform to supply only the work that really differs, which is writing beside the target and renaming over it or into a free name. So I rename that step to `WriteFileInFolder`, take it out of the anonymous namespace, and declare it in a platform-only header that both writers include in place of `conf/conf_file.h`. The two public wrappers then live once, beside `ReadConfFile`. I could keep a wrapper in each writer, but that is the duplication I am trying to remove.

The read side gets the same treatment. Each platform's `ReadFileStart` reads one byte past `count`, then trims the extra byte and sets `more`. I reduce each platform to reading at most `count` bytes and move the one-past-the-bound logic into shared code. A test should check three cases. A file of exactly `count` bytes gives `more` false, and one of `count + 1` bytes gives `more` true with the bytes cut back to `count`. A failed or missing read leaves the bytes empty and `more` false. For writing, replacing an existing file and refusing to create over a name that is already taken should behave the same on both platforms.